When the file-naming convention cannot be used, a series still tries to step through files. Each step asks for a name on its own, so one missing convention turns into a failure per step instead of one clear outcome, even when the first file itself is unnamed. The first file should simply stand alone in that case. Separately, an empty `num_hour` resource is warned about as an invalid number of hours when it just means no value. The span parser and the `num_hour` validity check should also never disagree about what counts as a span.

Today `series_file` builds a "#YYYYMMDDHHMM" stamp for every step, asks `can_name` about it, and returns an unnamed file when that fails. So the decision whether the series can be named at all is made step by step, and every step of a series can run into the same missing convention. The check is also made from `state.first.date` even when the first file came back unnamed, so the steps are attempted when the first file has no name at all. The decision belongs once, where the series is set up: in `FILE_first`, next to where `num_hour` is read and checked.

My plan is to drop the check from `series_file` and let `FILE_first` choose the step. If `FILE_num_hour()` gives zero there is no stepping anyway. Otherwise stepping needs a named first file and a `can_name` request built from "num_hour " plus the resource text. If either is missing, `state.num_hour` becomes 0 and the first file stands alone. The unnamed case should already have been reported when the first file was asked for. With that, `unnamed()` has only one caller left, `current_file`, so I fold it into that function. I also let `name_spec` return its result through aggregate initialisation with `named` set to true, which says plainly that a matched spec is always named.

The second problem is in the text check. `is_span_text` is a separate hand-written scanner that duplicates `read_span`. It rejects the empty string because it finds no digits, so an empty `num_hour` triggers the "Invalid number of hours" warning. Two parsers for the same syntax can also drift apart. I would rather have one. `read_span` becomes an overload that works on a string and a position, skips blanks on both sides, advances the position, and can count the digits it read. The `const char*` form stays as a thin wrapper, so existing callers keep the same result. `is_span_text` then accepts the empty text as "no value" and reads one span that must contain digits. It allows an optional ',' followed by an unsigned step, rejecting a '-' or '+' there, and requires the whole text to be used up.

Edge cases I need to keep: ":30" and "-0:30", where the minutes take the sign of the hours. Blanks around each part, spaces and tabs alike, at least as far as `find_first_not_of(" \t")` covers after the comma; `is_blank` takes any isspace character. A trailing comma with nothing after it must fail, and so must a sign on the step, "6,-1". The digit count for the step is reset by the second call, so "6,x", a step without digits, counts as invalid, not as valid on the strength of the first part's digits.

Other callers of `series_file` probably relied on it returning unnamed files when the convention failed. They now get a series of length one instead, which still needs a look to confirm that nothing downstream expected a run of unnamed entries.

Tests should pin down the following. An empty `num_hour` gives no warning. "6", "6:30", ":30", "-0:30" and "6, 1:30" are accepted. "6,", "6,-1", "6x" and "," are rejected. A series whose convention cannot name "num_hour …" yields just the first file, and so does one whose first file is unnamed. With a usable convention, stepping is unchanged.